The wall shadow pass in the planar shadow renderer redraws the whole wall receiver lit without the key spot, even though spot 0's bit can be set only inside its floor shadow and on the wall shadow. This wastes fill on large parts of the screen. The redraw should be limited to the screen window that covers those two shadows, and it should be skipped when that window is empty. Combining windows this way needs union and intersection that are well tested, including the empty cases.

Right now WallShadowPass calls RedrawWithoutKeySpot with part -1. That routes to DrawWallReceiver, which draws the floor or wall club part with no window, so the full receiver is redrawn every frame. After the caster projection, spot 0's bit survives only inside its floor shadow window and on the wall shadow, so everything outside the union of windows.floor[0] and windows.wall is wasted work.

I will turn DrawWallReceiver into WallReceiverPart, which returns the part index. RedrawWithoutKeySpot will take a ScreenWindow, skip the drawing entirely when the window is Empty(), and otherwise set a ShortcutScissor and pass the window on to DrawClubPart. BeginRedraw and EndPass still run in both cases. WallShadowPass needs the ShadowWindows, so DrawPlanarShadows passes them in. I prefer the union of the two windows over drawing each one separately: one scissored draw is cheaper than two, and the two windows probably overlap often.

This now depends on ScreenWindow::Joined being correct, and Intersected is its sibling, so I am adding a parameterised ScreenWindowTest with named cases. The cases are overlapping windows, disjoint windows (where the join spans both and the intersection is None), one empty window (where the join is the other window and the intersection is None), and nested windows. Each case checks both argument orders, because joining or intersecting with an empty window is easy to make asymmetric. The comparison first asserts that emptiness matches and then checks the coordinates only for non-empty results, since an empty window's bounds have no meaning.